The main window misbehaves on small or high-DPI screens and with unusual desktop fonts. A stored size larger than the screen makes the window spill off the screen. A stored value that is not a usable size is ignored instead of falling back to the designed size. The minimum size can be larger than the screen, and centring can push the window past the top or left edge. Texts follow the desktop font and get clipped, long root paths overflow, and folder names in the tree get elided. The Logo shows nothing when it has keyboard focus. The scan window also reaches straight into the main window. Every part of the window should stay reachable and readable.

Today the constructor restores Width, Height and WindowState from the "Setup" section and drops any value that is not a number. It then sets a fixed minimum of kMinClientWidth by kMinClientHeight, converted from twips, and centres the window. Nothing compares any of these sizes with the screen's free area. On a small laptop panel or at a high scale factor, the minimum alone can be wider than the screen. A stored size taken from a larger monitor opens off the edge, and centring a window larger than the screen puts its title bar above the top. I want one helper, availableClientSize(), that turns the screen's free area into a client size for the designed frame. I will use it to clamp the restored size, bound the minimum with boundedTo, and keep centreOnScreen from going negative on the top or left. A stored value that is numeric but not a usable size should give the designed size, not be skipped.

The font problem comes from the labels and Drive1/Dir1 taking whatever font the desktop hands them. BitteWarten and Copyright each build their own "MS Sans Serif" font. I am replacing those with a shared formFont(), and the main window will call setFont(formFont()) too. That fixes the metrics, but the labels still need to fit their text. I will change labelVerzeichnis_, labelInfo_ and label_ from QLabel to a FitLabel type. FitLabel elides a long root path in the middle and shrinks the count lines down to 6 pt, and in both cases puts the full text in a tooltip. Placing them so that no label covers another control belongs in MainLabels, next to MainLayout, and not inside the window. Because labels may grow, the buttons have to be raised above them. The three delete/file buttons should share one caption size through RoCommand::fitCaptionsTogether, so they don't end up at visibly different sizes.

For Dir1 I could let the view elide, but a folder name cut to "…" is useless for choosing a folder. Instead the single column resizes to its contents, the last section does not stretch, and the tree scrolls sideways. A RowDelegate will keep row heights in step with the font. I probably also need revealCurrentFolder() to scroll the open folder into view after the tree expands or the drive changes.

The Logo can be reached with Tab after cmd_Info, but it draws no focus indication. I will override paintEvent on the window and draw a ring of kFocusRing pixels around the logo's rectangle, using logoWithRing() for the area to paint and update.

BitteWarten currently includes MainWindow and casts the found form to it, and ScanRun is constructed from the whole window. I will add a narrow ScanHost interface that MainWindow implements; scanRun() becomes an override. BitteWarten then looks the form up by FormNames::Velmaro() and casts to ScanHost, and ScanRun gets a factory that returns the list, the two info labels and the raw root path. The folder buttons get the same kind of narrowing through folderActions(), which returns a FolderActionTarget. cmd_Go's handler moves into cmd_Go_Click(). Form names will come from FormNames everywhere, so that a typo can no longer break a lookup.

Tests should pin these down: a stored size larger than the free area is clamped to it; a stored zero or negative size gives the designed size; the minimum size never exceeds the free area; and after centring, the top-left corner is not above or left of the screen. A long root path should be elided with its full text in the tooltip. A count line should never go below 6 pt. The three buttons should report equal caption sizes. BitteWarten should still close cleanly when no Velmaro form is registered.